Today a folder's registry can be written with a database entry's local and server paths, but nothing reads them back. Callers that need to know where an entry points have no way to ask. I want a way to read, for a given folder and entry name, the paths recorded for that entry under both the machine-wide and per-user roots. Each path should appear once, in a predictable order, with empty or missing values skipped. Registry store failures should surface as the usual error type, matching the existing writers. The point is to inspect or verify what was configured.

Right now writeSiteHive opens a FileRegistryStore under the folder, using TRegistryDirFor to point PORDANE_REGISTRY_DIR at it. For both LocalMachine and CurrentUser it writes DefaultDatabase under the Tollvane Orvo Database key. It also writes LocalPath and ServerPath under List\<entry> as text values. The key strings are built inline inside that function, so a reader would have to repeat them, and the two could drift apart.

So I'll move the base key into a file-local constant and move the entry key construction into a small helper. writeSiteHive and the new reader then share both. The new function, siteEntryPaths, takes the folder and entry. It opens the entry key read-only under each root in the same LocalMachine-then-CurrentUser order and reads LocalPath and then ServerPath. A root where the key doesn't open is skipped rather than treated as an error, because a per-user hive might simply not exist. I wrap the whole body in the same try/catch that turns RegistryStoreError into EPosError, so callers see one error type.

Decoding needs care. I'll add textOf, which returns empty for anything other than Sz or ExpandSz. It builds a QString from the UTF-16 bytes and cuts at the first NUL. If there is no NUL, indexOf returns -1 and left(-1) returns the whole string, which is what I want. An odd byte count just drops the last byte through the integer division. A failed read yields an empty string, and empty paths are dropped. The results are deduplicated while keeping first-seen order. Since writeSiteHive writes the same values to both roots, the usual result is just the local path followed by the server path. If local and server are the same, only one entry comes back.

Tests should write a site hive and check that the reader returns exactly two paths in order. They should check that identical local and server paths collapse to one. They should check that an unknown entry gives an empty list, not an exception. If possible, a non-text value should be ignored. The declaration probably also needs adding to the matching header, and that still needs a look.